Charts whose series are computed by a function do not survive a save and reload. The function series recalculates after loading, and that overwrites the date-time flags and sort orders its value lists were given by the program or held in the stream. Separately, an axis scroll bar on an automatic axis pins that axis at paint time to ends the program set, which are never saved, so the reloaded chart paints differently. Set values should win over calculated ones, calculated values should simply be recalculated, painting should never move an axis, and these seeds should leave the known-failure list.

Today, when a series has a function, `TChartSeries::AddValues` copies the source's date-time flags onto its own X and Y lists with the ordinary `SetDateTime`. `TSmoothingFunction::AddPoints` likewise sets the output lists' orders with plain `SetOrder`. Those are the same setters the program and the stream reader use, so a list cannot tell a calculated value from a chosen one. Because a read chart calculates its function series again, whatever the stream restored is overwritten. That is why seeds 4, 18, 19 and 39 lose a stored DateTime and seeds 8 and 37 lose a stored XValues.Order. It also cuts the other way. `IsDateStored` compares against `IDefDateTime`, and the calculation never touches that default, so a flag that only the calculation produced is written as if the user had chosen it.

I want each value list to remember whether its flag and order were set deliberately, by the program or by reading. Calculations should go through separate entry points. These move the stored default (`IDefDateTime`, `IDefOrder`) to the calculated value, which keeps it from being written. They change the live value only when nobody set it explicitly. A read chart then recalculates what was calculated and keeps what was set. I prefer this to always writing the flags. Writing does not help, because the recalculation after reading would overwrite the written value anyway. It would also clutter every function series' text.

There are edge cases. The constructor currently calls `SetOrder` on FX, which would now mark the order as user-set and block the calculation, so it must assign the field and default directly. `Assign` has to carry the set-markers along with the values. Otherwise a copied list would let a calculation override what the original kept. A value set before `SetFunction`/`SetDataSource` must survive the first calculation just as one set after it does.

The scroll bar is a separate cause, behind seed 35. `TAxisScrollBarTool::ChartEvent` calls `Reposition` at paint start. `Reposition` goes through the tool's own `SetPosition`, which probably moves the axis too. So an automatic axis is fixed to whatever ends it held, including ends the program set but that are not stored. A freshly read chart has no such ends and paints otherwise. Storing the ends would be wrong, since the axis is automatic. Instead, only the thumb should move, through `TZelScrollBar::SetPosition`. It should move at paint done, when an automatic axis has worked out its ends. `PrepareScrollBar` stays at paint start, and both steps run only when there is an axis.

In this test file I take 4, 19, 37, 39 and 35 off `KnownFailures`. I keep 18 and 8 listed, but under the causes I expect to remain once the function-series cause is gone. For 18 that is DrawArea False not being written; for 8, paints that differ when only a left wall's size is set. The chart-on-a-form setup is repeated, so I pull it into a small helper beside `ReadOnFreshForm`, and I add the include for the smoothing function.

Tests should pin down both fixes. The existing follow-others test gets a case with a scroll bar on the bottom axis whose max and min the program set. A new test drives a smoothing function series through several cases: X date-time set after calculating, Y date-time cleared over the source's, Y date-time only taken from the source, X order set over the calculation's, and X order set before it. For each case it checks the property holds after building and after reading back. It checks that the series' own block contains a "Values." line exactly when something was set explicitly. It also checks that the stored text round-trips unchanged and that both charts paint the same.